A crash record's list of loaded images comes from a list that is filled in the background, after start-up and after each library load. So a crash in the first moments of a run, or soon after a library is loaded, can leave the crashing code's image out of "binary_images", and its frames cannot be symbolicated. At crash time the record should list exactly the images the dynamic linker has loaded: the program first, under its own path, then every image in address order with its build-id and size. The background list stays for converting records of earlier runs.

Today CLGWriteBinaryImages takes the head of the CLGBinaryImage list and walks it at crash time. It copies each node's path, address, size, uuid and next pointer through CLGReadMemory and stops at the first node it cannot read. That list belongs to CLGBinaryImageTracker, which adds nodes on a serial dispatch queue when refresh is called. The crash writer only sees what that queue has already finished, and the tracker has to be created and refreshed before any image shows up at all.

That timing is the cause. A crash before the first refresh has run, or between a dlopen and the next refresh, gives a record without the images that matter most. The signal handler tests are gaining "early", "late-library" and "two-threads" crasher cases, and those expose exactly this. Safe reads do not help: they protect the walk from a half-linked node, but they cannot add a node that does not exist yet.

So at crash time the writer should take its images from the linker's own current view, captured into a fixed table (CLGCrashImages, filled by CLGCrashImagesSnapshot), and CLGWriteBinaryImages should take that table instead of a list head. One alternative is to refresh the tracker from inside the handler, but that uses the queue and the heap, which is not something to do in a dying process. Another is to keep walking the list and accept gaps, which defeats the point. The tracked list stays, but only for naming frames when an earlier run's record is converted, through CLGUUIDMapOfImages. I will rewrite the header comment on CLGBinaryImage to say this. The old writer then leaves this file, along with the CLGRecordWriter include, its forward declaration and kPathLimit. Its new home, probably beside the table, still needs to carry the same path length limit and the same per-image fields: path, uuid, address and size.

The edge cases sit in the table. The linker names the main program with an empty string, so the snapshot has to write CLGImagePath(nullptr, true) for it, and the program should come first. Entries must be in ascending address order. Images without a build-id still need an entry, probably with the same "(invalid)" uuid text the old writer produced. Each entry's size must really cover the code, so an address inside a library falls within [address, address + size].

The test that fed the writer a node whose next pointer was 16 no longer fits, because the writer never follows links any more, so it goes. The late-library test changes to cover both views. After dlopen and a refresh, it snapshots a table and writes the record from it. It checks that the array length equals table->count and stays at three or more. It checks that addresses ascend, that the test library appears once with the build-id read from its file, and that crashlogTestLibraryFunction falls between the entry's address and address plus size. It also checks that table->holds finds that function and that the first entry's path is the program's. I will take the function's address right after dlopen, because the table check needs it outside the loop.

The test still has to pin down the tracked list: walking it from head should give ascending addresses and exactly one node for the test library. A second refresh with no new loads must leave head unchanged. I am also renaming the test so its name says the library is listed in address order, and adding a short comment saying it covers both the list and the crash-time table.